The log-point store can only be moved, rescaled or cleared over a box through the generic region operations, which tests reach via helpers. I want each store, this one included, to offer its own box move, transform and delete, taking the corners in any order.

Today the only way into this store's box operations is Logp_RegionOps(), and the tests drive it through helpers such as Test_RegionMove and Test_RegionDelete. The region commands probably have to do the same, passing the store's ops table around themselves. The other stores (Hst, Prell, Rp) are getting the same three entry points, so I declare Logp_MoveInBox, Logp_TransformInBox and Logp_DeleteInBox here. Like Hst's, they should normalise the corners with Reg_Normalise and then hand the box to Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith with Logp_RegionOps().

For the transform I follow the argument order of Hst and Prell (denY, numY, denX, numX). Rp declares numX, denX, numY, denY, so that mismatch still needs a look. The implementation file has to define all three. The tests should switch to the new calls. After a move they must confirm the list stays sorted by row, column and descending level, and after a delete over a box they must check the count that remains.